Voice lines played from a dialog exchange's chore are not tied to the dialog instance that runs them. The line's controller should carry that instance's id, its caption should follow that controller, and the manager's chore-owner id should afterwards be -1. Add test coverage for this.

The real work is in the exchange tests and the shared chore fixture. The fixture needs to load a voice chore. It also needs a hook that runs after the chores are garbage-collected and before the cache is torn down, so agents and scenes that the new test creates are freed cleanly. The new test should check four things: Guy's single resource controller is a voice controller, it is tagged with the running id, exactly one subtitle points at it, and the manager's chore-owner id is -1.

In this chore-player test, `WindowsComeFromTheSceneAgentsResource` only needs reformatting. The `EXPECT_EQ` around `FindDialogChoreCrossfadeKeys` is wrapped with its arguments aligned under the open parenthesis. The formatter now prefers breaking right after `EXPECT_EQ(` and putting the call on its own line. The arguments, the expected `c.mCount`, and the later checks guarded by `c.mCount > 0` and `c.mCount > 1` stay exactly as they are, so behaviour does not change.